The formula calculator's fuzz harness gives its workbook no defined names, so formulas that use names never reach name resolution under fuzzing. I want the harness workbook to define a few names of different kinds, so fuzzed formulas can use them. Those paths should be held to the same rule as the rest: a value or a SpreadsheetError, within bounded memory and stack.

The harness builds a small two-sheet workbook. Sheet "S" holds the fuzzed formulas of A1 to A4, and "数据 表" holds B1. Both sheets have some numbers, texts and an error cell, and the workbook overrides SheetCount and the cell lookups. It overrides nothing for names, so any name in a fuzzed formula resolves to nothing, and the code that expands names into ranges, references or constants goes unexercised. I'll give the workbook a sheet::formula::DefinedNames member, fill it in the constructor, and return it from a Names() override. That probably means including formula_names.h and checking that the interface's Names() is virtual with this const-pointer signature.

The names should each hit a different path. n is a fixed column block on S. m is a whole column on the quoted "数据 表" sheet at workbook scope (-1), and is also defined with scope 0 as a small range on S, so the lookup must prefer the sheet-scoped entry on S. r is a relative reference, S!C1, which moves with the evaluating cell and can land near the cells being computed. v is a plain numeric text, "1.5". The whole-column reference and circular uses of r through the A cells are the edge cases that could strain the memory and stack limits. I'll also extend the header comment to list the names.